Bundles that use `setTimeout`, `setInterval`, `clearTimeout`, `clearInterval`, `queueMicrotask`, `console.info` or `console.debug` fail, because the script runtime does not define them. Ordinary React Native code depends on these globals. They should work, and timers should follow the platform clock so that tests can drive them.

Right now the prelude builds `NativeModules`, `NativeEventEmitter`, `AppRegistry` and a `console` with only log, warn and error. It does this on top of `__rnCallNative`, `__rnLog` and `__rnReportError`, and leaves `__rnInstallModule`, `__rnDispatchEvent` and `__rnRunApplication` for the runtime. There are no timer hooks. I want the timers to be main-loop timers that native code creates and deletes by id. The script side keeps the callbacks in a map, and ids are never reused. Native code fires a timer back through a hidden `__rnCallTimer`. `queueMicrotask` can ride on engine promise jobs and needs no native hook. The header comment for `ScriptPrelude` has to name the new hooks it consumes, `__rnCreateTimer` and `__rnDeleteTimer` from `ScriptTimers`, and the new entry point it leaves behind.

The edge cases are zero, negative, NaN, missing and string delays. Clearing a timer that has already fired or an unknown id must do nothing. Code passed as text should throw instead of being run. Tests should pin the firing order on the virtual clock, by delay and then by call order. They should also check that cleared timers never fire and that no live timers are left afterwards.